In the styled memo's painting code, the rule for drawing a selected area that sits beside the text is copied in four places. These are a selected tab, the block selection past the end of a line, the full-line selection running to the window's edge, and the small marker for a selected line break. Each copy either fills the area with the selection background or queues it to be inverted, depending on whether system colours are in use. The copies should be unified so the rule lives in one place. Nothing visible to users should change.

Today each spot that paints a selected area outside the glyphs repeats the same branch. If `lp.sysColours` is set, it calls `p.fillRect` with `selBackColor_`. Otherwise it pushes the rectangle onto `lp.inverted` for later inversion. This happens once in `PaintTab` and three times in `PaintLineEnd`. `PaintTab` builds the rectangle inline from x, y, w, lh and uses `emplace_back`, while the others build a `QRect` first and use `push_back`. The result is the same, but the copies have already begun to drift in form. Any future change to how these areas are marked would have to be made four times.

I plan to add a small member to `LinePaint`, placed next to `Selected`, that takes the rectangle and the selection background colour and runs that branch. `LinePaint` already holds `sysColours` and `inverted`, and the call sites already reach the painter through it. A helper on `TStyledMemo` itself would have to be handed `lp` anyway. I pass `selBackColor_` in rather than storing it in `LinePaint`, so the struct's fields stay as they are.

The tab case has to keep its condition. In `PaintTab` the helper is called only when `lp.Selected(piece.start)` is true, so the helper does not check selection itself. In `PaintLineEnd` the surrounding conditions stay as they are: the block-past-end guard, the full-line select test, and the `showEndParSelected_` check. Only the body that marks the area changes. Building a `QRect(x, y, w, lh)` for the tab gives the same rectangle that `emplace_back(x, y, w, lh)` produced. `p.fillRect(r, colour)` matches the four-integer overload.

Nothing outside this file should need to change. Tests should confirm the output is unchanged in both colour modes. They should cover a selected tab, a block selection past line end, full-line select, and the end-of-paragraph marker. With system colours each of these should be filled with the selection colour, and without them each should be inverted.